The deck lists on the deck-building tab give no sign of which lines are the trouble when the chosen format finds a problem with the deck. The user has to hunt for the offending cards themselves. The lines with a problem should be drawn in red in both the main deck and the sideboard, with their text unchanged. The marks should clear when the lists are refilled, so that a stale mark never points at the wrong card.

The list model today serves only the text of a line for display and edit. Every other role returns nothing, so there is no way to set a line apart visually. I'll keep a set of marked row numbers in the model. For the foreground role it answers red when the row is marked. Setting a new set emits dataChanged over all rows for just that role, and setting an equal set does nothing, which avoids needless repaints. The view gets thin wrappers that take a QList<int>, since the deck side already works in line indices: linesOfPrintings turns a set of printing keys into the lines of a half. The tab exposes showProblemLines, which feeds both lists.

I'll store rows rather than marking through selection or a custom delegate. Selection already means something here, and a delegate is heavier than a role. The weak point is that row numbers go stale when the lines move. setLines therefore clears the marks, and the analysis is expected to recompute them after deckListChanged fires. append leaves the marks alone, which is fine because new lines start unmarked. A test should pin down that a marked row reports red and an unmarked one reports no foreground. It should also check that setLines drops every mark and that setting an empty set clears the red.